The benchmark suite does not measure the full-file check of the history database. That check reads every page, checks every index against its table and checks every stored digit. It runs before the first change to a history and before an export, so its cost adds to the time users wait. We need it timed alongside the other open and import benchmarks, at the same history sizes, and also on the real home history. Then we can see its cost as histories grow and notice when it regresses.

The benchmark program already times opening a history and its snapshot index, importing lines and starting the window. It registers each of these per history size in registerAll, and some extra ones directly in main. Nothing times HistoryStore::checkWhole. That check now runs before the first change and before an export, so it belongs in this set. The store can now be opened with Access::Read, which creates and writes nothing in the folder. That suits a benchmark that only reads the prepared history folders.

I'll add BM_WholeCheck. It opens the history under historyFolder(size)/"home"/kDatabaseFile for Game::Fc3d in read mode, outside the timing loop, so only the check itself is timed. If the open fails, it skips with the store's error message. If checkWhole reports damage, it skips with a plain message rather than timing a failure. It labels the run with sizeLabel like its neighbours.

It gets registered in registerAll next to BM_OpenSnapshotIndex, in milliseconds, for every size. In main I also register a size-0 run, which is probably the real home history rather than a generated one, but only when not in the huge mode, matching how the other extra benchmarks are gated. Nothing else needs to change. Read access plus the fixture folders should be enough. I should still confirm that historyFolder(0) resolves to something openable for reading.